Some std::string members in the tooltip header have no default member initializer, while the float and bool fields beside them do. When these structs are built with designated or partial aggregate initialization, compilers warn about members missing from the initializer. Builds should compile cleanly without those warnings.

In TooltipState, the float and bool fields carry default initializers. The std::string fields (text, left, top, cls) have none. At runtime this changes nothing, because std::string default-constructs to empty either way. The problem is probably diagnostics: warnings such as -Wmissing-field-initializers can fire on aggregate or designated initialization that leaves a member out. A call like hint_spanProps{.cls = "x"} or a partial TooltipState probably triggers them. I want every member to carry an explicit initializer so these aggregates stay warning-free under strict flags. Another option is silencing the warning at each call site or with pragmas, but that spreads out and has to be remembered wherever the structs are built.

Adding empty-brace initializers keeps each type an aggregate. The defaulted operator== keeps comparing all members as before. Values are unchanged, since empty braces still give an empty string. Other headers with similar props structs probably need the same treatment, so I should check them. There is no behavior to test beyond the build: a warning-enabled compile that initializes these structs partially should stay quiet, and existing tests should pass unchanged.